The maxdelete guard, which holds deletions back when a run would remove too large a share of files, is written out twice: once for a local scan and once for server comparison. Each copy has its own threshold constant. The two should share one rule so they cannot drift apart.

Today the rule lives in two places. WebProject::addVanishedItems checks maxdelete, counts vanished files against timeMap.size() and uses its own kUnguardedDeletions of 5. The compare code has tooManyDeletions, declared in its header, with a second copy of the same constant and formula. The two agree for now, but only because both were written the same way. I'll move the check into the settings class as exceedsDeletionShare(gone, total). Both call sites already have the project settings at hand, so that is the natural home, and the constant becomes local to the check. That lets me remove tooManyDeletions and its header declaration. I'll replace std::max with a ternary so the settings header doesn't need algorithm, and add cstddef for size_t.

The behaviour must stay exactly as it is. maxdelete at 100 or above never holds. Five or fewer deletions always pass. A negative maxdelete counts as 0, so any deletion above the handful holds. The comparison uses a strict greater-than. A test should pin down the boundary at 5 versus 6 files, the exact-share case where gone*100 equals maxdelete*total, and a negative maxdelete. In the same spirit, the duplicated unchangedSinceScan helper becomes one shared stillAsScanned.